The audio preset asks yt-dlp for "bestaudio" only, so an address with no audio-only format (a plain video file) fails instead of giving an MP3. The audio download should fall back to the best combined format and pull the audio out of it.

Right now DownloadOptions::audioPreset() produces "-f bestaudio" followed by "--embed-thumbnail -x --audio-format mp3". Clearing the format id keeps the same "-f bestaudio". When the site offers no separate audio stream, that selector matches nothing and the download fails, even though extraction with -x could work from a combined file. The fix is to make the preset's selector "bestaudio/best", the same fallback style the defaults already use with "bestvideo+bestaudio/best". An explicit formatId should still be passed through untouched. Adding a separate retry path in the service would be heavier, because yt-dlp's own "/" fallback already covers this case.

In the unit tests, the expected argument lists for the audio preset row and for the copyWith/withoutFormatId case need to change to "bestaudio/best". The service-level test should pin the real behaviour. It should download audio from a plain /clip.mp4 and check that clip.mp3 comes out and has an mp3 codec. It should also keep the audio-only /tone.m4a case.